The table benchmark that compares Velora with SQLite reports only wall time. On a machine where other work competes for the processor, wall time also counts the waits for a processor, so the figures are noisy and hard to trust. I want each result to carry the thread's processor time next to the wall time, from the same runs. The "as before" forms of the earlier benchmark should appear only at that benchmark's own size of 1,000,000 answers. They cost a lot at other sizes and only make sense as a comparison point there. findKey on the SQLite side should run against the saved database.

Right now every measurement goes through a steady_clock alias and a `since` helper that returns a double in seconds. Row stores two vectors of doubles, and the summary prints min and median from those. That is wall time only. On a loaded box it includes the time the thread waits for a processor, so two runs of the same work can differ widely, and the ratio between the engines drifts with the noise. Thread processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, leaves those waits out. It also leaves out waits for the disk, but it does so for both engines alike, so it stays a fair comparison. Both engines run on this one thread, so the thread clock captures their work.

I want to keep every call site the same shape, `start = Clock::now(); ... since(start)`, because there are many of them. So I'll make Clock a small struct whose now() returns a stamp holding both readings, and have since() return a pair of wall and cpu seconds. Row's vectors then hold that pair. Most call sites only need `double` changed to the new type. veloraAppend returns it too, and load becomes a default-initialised value, so I'm adding a zero default and an operator+ for places where times are summed. I'm not running each benchmark twice, once per clock: taking both readings in the same run means the two tables describe the same work.

For output, minOf and medianOf still work on plain doubles. A helper picks either the wall or the cpu part of a row's times before those are called, and minOf takes its vector by const reference. printRows gets a second flag for the clock and prints its own table header, so the four tables (fair and "as before", each in wall and thread time) all share one code path. The introductory line should say that the per-record figures and the ratio both come from the medians.

The "as before" forms should only run when n equals 1,000,000, the earlier benchmark's size. That covers the file database with indexes kept and its VACUUM INTO, the scan through the rowid table's secondary index, a transaction per look-up, and the tail of the load section. Skipping them at other sizes saves a lot of time at 5,000,000. One catch: the fair findKey currently uses `old`, the sqlFile database that the "as before" append builds. With that gated off, sqlFile won't exist at other sizes. So the fair findKey has to use the backup file, which holds the same rows and both indexes. That is arguably the better target anyway, because it is the saved database. The "as before" block then reopens sqlFile for its own scan and per-look-up find, and reuses the same SQL text. The load section after the fair rows simply continues when the size is not the earlier one. Since that sits inside the runs loop, it skips only the rest of that run's load work. Memory notes are unaffected, and the header comment needs to describe the new behaviour.

Edge cases: the check that both engines found the same number of keys must still compare Velora against the fair SQLite find, now on the backup file. The warm-up find stays inside the read transaction. If the sizes don't include 1,000,000, the "as before" tables print headers with no rows, which is acceptable.

To check it, I'll run with sizes that include and exclude 1,000,000 and confirm that "as before" rows appear only for that size. Thread time should never exceed wall time by more than clock granularity, and the found counts should still match.